When a server presents a host key that the known-hosts file marks "@revoked", the check reports it as Changed, the same as a new unknown key. That hides why the connection is refused. A revoked key should get a distinct verdict of its own. The remembered keys for a server should also list its revoked keys separately, so that callers can tell users precisely what happened.

Today check() sets revokedKey when the offered key matches an "@revoked" line, and then folds that into the same branch as a changed key, so the caller gets Verdict::Changed. remembered() skips revoked lines entirely. I want a Revoked verdict in the header enum, and I want check() to return it before the changed/known logic runs. That way a revoked key wins even when another line also remembers the same key as known. This ordering matches the old behaviour, where revokedKey already forced Changed no matter what known was.

For remembered(), I route each matching line into either keys or a new revoked list instead of dropping the revoked ones. Its header comment has to say so. Callers that switch on Verdict or use keys probably need a look so they handle Revoked, perhaps with their own message. The existing test case "the key revoked" should now expect V::Revoked. A test should also check that remembered() fills revoked and keeps those keys out of keys.